The free-format reader fails in confusing ways on input files from other systems. A UTF-8 file saved with a byte-order mark cannot read its first value or title. A file whose lines end in CR alone reads as one long line and then reports a bare "end of file" at a line that does not exist. These should work, or fail with a message that says what is wrong. Callers that check model tables for extra or repeated entries also need a way to see, without an error at end of file, whether the next line holds a row of a given shape.

Today `fetch_line` reads a line with getline, drops the trailing LF, counts the line and marks it as available. A byte-order mark at the start of the file stays in `buf_` and becomes part of the first token or the title. A file whose lines end in CR alone has no LF, so the whole file is one line. The separators probably treat the CRs as blanks, so values still split, but the reader then runs past the end and `file_error` names line `lineno_ + 1` with "end of file". That message points at nothing the user can fix. CR LF files already work: `read_text` strips a trailing '\r', and a trailing CR among tokens is a separator.

For the mark, I strip the three bytes EF BB BF only when `lineno_` is still 0, before it is incremented. That limits it to the first line, so a mark anywhere else stays an error. For CR-only files, I don't try to split lines on bare CR. Doing that would change line numbering and the way `read_text` takes titles. It is simpler and more honest to detect the case and say so. After each fetch I record `cr_inside_`, true when the line holds a CR that is not its last character. A CR LF line, once the LF is gone, ends in CR, so `cr + 1 < size` leaves it out. One new `end_of_file(what)` then serves every place that hit end of file: `skip_line`, `read_text` and `next_token`. If the last line had an inner CR, it reports at `lineno_`, the line that swallowed the file, that lines end in CR alone and that only LF and CR LF end a line. Otherwise it gives the old message at `lineno_ + 1`. It is `[[noreturn]]`, like the `file_error` it calls.

Callers need a look ahead to check tables. For example, they need to see that a table goes on past its stated count, or that a node number repeats. The look ahead has to behave differently from `next_token`: at end of file it returns quietly instead of raising. So I split out the per-line part of `next_token` as `token_in_line`, which returns the next value of the current line or an empty string. `next_token` becomes a loop over it, and `look_ahead` uses it directly. In the same way I lift the digit check out of `next_int` into `is_integer`, so the look ahead uses exactly the rules of a real read. It uses `parse_real` for the reals.

`look_ahead(nint, nreal)` fetches lines until one has a value. It returns line 0 and no match if the file ends first. Otherwise it returns that line's number and whether its first `nint` tokens are integers and the next `nreal` are reals. A short line yields empty tokens, and `is_integer` and `parse_real` probably both reject those. The line is consumed, not pushed back, because `have_line_` is cleared. So it only fits where the caller means to stop reading or to report an error. It also fetches a new line without looking at `have_line_`, so it must follow a completed read.

The public header comment should mention LF and CR LF and the skipped mark, and declare `Ahead`, `look_ahead`, `end_of_file`, `token_in_line` and `cr_inside_`. The readers that call `look_ahead` still need a look to confirm that each calls it only at the end of a section.

Tests should pin down several things. A file that starts with a mark reads its first integer and title cleanly. A CR LF file reads as before. A CR-only file fails at line 1 with the CR message. A plain short file still says "end of file" at the next line number. `look_ahead` returns line 0 without an error at end of file, skips blank lines and reports the right line, and rejects a line with too few values or with a real where an integer is due.